Two test fixtures built on BenchWindow each carry their own identical copy of the steps that fill the sale panel with two CAFÉ at 3,50, T01. They are easy to let drift apart. The fill should be defined once so every test drives the same accented sale command.

Right now JournalWindow::Sell and Session::Sell each select Esc01 and type the same code, quantity, unit price, total, the accented description and the tax code. JournalWindow's version also presses Executa. Session's version stops short, because its tests call ExecuteAndWaitForRow themselves. The fixtures differ only in that last step, so I am moving the shared part into BenchWindow as a protected helper, FillSale, which leaves the command unsent. JournalWindow::Sell becomes FillSale followed by PressExecuta. Session drops its Sell entirely and calls FillSale in its three tests.

I am not putting PressExecuta inside the helper, because Session needs to control how the command is sent. The helper goes next to Type and Select, which it uses, with a comment saying the command contains an accent and is not sent. No test should change behaviour: the byte-for-byte detail check still sees the same typed values, including CAFÉ.